When the program asks the operator for a COM port, it shows only a bare one-line field pre-filled with the current value. The operator has to know or guess the exact port name, such as /dev/ttyUSB0, with no hint of which ports exist on this machine. The port prompt should list the ports that are actually present, each with a description. Picking one should fill the field, and typing any other name should still work.

Today `TForm1::InputQuery` calls `RunLineInputDialog` with caption, prompt and initial text only. `LineInputDialog` builds a label, a `QLineEdit` and OK/Cancel buttons, then fixes its size. Nothing tells the operator which ports the machine has. I plan to give both the dialog and `RunLineInputDialog` an optional list of `PortSuggestion` (name plus description). When the list is non-empty, the dialog adds a `QListWidget` under the field. I want a list rather than turning the field into a combo box, because the free-typed name must stay the primary path. The list gets `NoFocus` so the field keeps the keyboard. One click copies the port name, which is kept in `UserRole` and not the decorated "name — description" text, into the field. A double click fills the field and accepts. The list shows at most 6 rows, and it is created before `adjustSize` so the fixed size includes it. With an empty list there is no widget at all, so other callers behave as before. `InputQuery` then passes `FindSerialPorts()`.

The test should pin down several things. The list holds one row per suggestion and shows its description. The field stays at the initial value until the operator clicks. A click puts the bare name in the field. Through a modal answerer, a double click accepts and `RunLineInputDialog` returns that name. Without suggestions, `Suggestions()` returns null.